Two crash-resilience tests each carry their own copy of the same fork, signal-readiness, sleep, SIGKILL and reap sequence: the saved-state test that kills a saving child, and the library test that kills a jigsaw deletion. The duplicates invite drift. I want that sequence written once and shared, with each test keeping its current behaviour, its random kill timing and its assertions.

Today each test builds the kill itself. It makes a pipe and forks. The child closes the read end, does its work and writes one byte on the pipe at a known point. The parent reads that byte to learn the child got going, sleeps a random duration, sends SIGKILL and waits on the pid. In the saving test the byte goes out after the first save1 in a loop bounded at 5000 iterations. In the library test it goes out before delete_k. Each child ends with _exit(0) if it is never killed. The two blocks differ only in the child's body, in the flag name, saved_once or started, and in the bound on the random wait.

I plan to add one helper, kill_child_after, that takes the child's body as a callable receiving the pipe's write end, plus the steady_clock duration to wait. It returns whether the ready byte arrived. Each body stays inline at its call site, and each test still asserts on the returned flag. Making the child's body a callable is better than splitting the helper into fork and kill halves, because the pipe and pid never leave it. The helper must keep the current order: read the byte first, then sleep, then kill and reap. It must also finish the child with _exit so the test process is never duplicated. The library test's csignal and thread includes are probably no longer needed there.